When a close is requested while a conversion is still running, the main window's busy overlay can get stuck. Each repeated close request asks for the overlay again, but it is released only once. The overlay should show once for the wait and disappear when the wait ends.

Right now CPDocPageCore::StopAndClear posts WM_LP_BUSY_ON every time it is called. It does this even when the page is already idle, and even when clearThread_ is already waiting. The thread that ends the wait posts WM_LP_BUSY_OFF only once. The main window counts each 1035 against each 1036, so a second close request during the wait leaves the count above zero and the overlay stays up. A call while idle does the same. The fix is to post WM_LP_BUSY_ON only inside the branch that starts clearThread_, so every ON is paired with the OFF that this thread sends. Keeping a flag on the page, or clamping on the main window side, would leave the pairing implicit. The same fix belongs in CPPageCore::StopAndClear, gated on closeWait.

A test should hook the host window's procedure and count 1035 and 1036. It should call StopAndClear repeatedly while tasks still run and then let them finish. The count must never go above 1 or below 0, and it must be back at 0 when the wait ends. Calling StopAndClear while idle must post nothing.